The SHA-1 and MD5 sources each carry their own private copy of the 32-bit byte-swap and the endian-aware load and store helpers. This duplication invites drift between the two. The byte-order handling should live in one shared place that both digests use, and their output must stay the same.

Right now the SHA-1 file defines swap32, load_be32 and store_be32 in its anonymous namespace. They are built on memcpy, with a constexpr check of std::endian::native that swaps only on little-endian hosts. The MD5 file has the same swap32 next to load_le32 and store_le32, which swap only on big-endian hosts. swap32 is written with shifts so the compiler folds it into one bswap, and it is marked [[maybe_unused]] because on a given host only one direction uses it. I am moving these into a common byteorder header that both files include. I am not keeping per-file copies or using std::byteswap, because one shared definition keeps the two digests in step.

The shared header has to keep the same names and signatures the call sites use. One catch is that load_be32 takes a const void* while load_le32 takes a const uint8_t*, so the header needs to accept what each caller passes. The helpers should stay inline and internal-linkage-safe, since they are now included in more than one translation unit. After the move, the <bit> and <cstring> includes in these files may no longer be needed, and that still needs a check. Tests should pin known digest vectors for both algorithms, and ideally round-trip the load and store helpers on a fixed byte pattern.